The test file that checks the example gamepad and keyboard mappings names its set of handled drive messages `kHandled`. That name does not follow the upper-case style used for constants nearby, such as the message enum. Give the set a clear, conventionally styled name that says what it holds, so the tests read consistently. The tests' behaviour stays the same.

The anonymous namespace declares an unnamed enum of message codes in upper case: FORWARD, BACK, LEFT, RIGHT, STOP, GRIP_ON and GRIP_OFF. Next to it is a `std::set<int>` called `kHandled` holding the same seven values. Both mapping tests look up each non-zero slot message in that set. The gamepad test walks 48 slots of `m_padMsg`. The keyboard test walks `m_keyMsg` and expects exactly 10 mapped slots. `kHandled` is the only constant in the Google k-prefix style, and "handled" alone doesn't say what is handled. I'm renaming it to HANDLED_MESSAGES so it matches the enum style and names its contents.

This is a pure rename with the same contents and type, so no assertion changes meaning. Its only uses are the two `count` calls in the loops, and both need updating. Because the set sits in an anonymous namespace, nothing outside this translation unit can refer to it. No new test is needed. The existing ones should compile and pass unchanged, and that is the check.